The export tests still work from the old idea that PREPARA recomputes the declaration before it writes it. Now the figures come from the whole computation that loading and saving run. The export fixture should compute the declaration the same way, and a subclass should be able to choose how, so that each exported document is tested against the figures a real load produces.

The export test fixture's export_document calls tax::BALANCO directly and then GERAR, and its comment says PREPARA computes the declaration before GERAR writes it. That no longer matches the code. The declaration's figures now come from the whole computation that loading (INIC_VAR, when compute_at_load is set) and saving run, and PREPARA computes nothing itself. The include also still points at tax/balance.h, while BALANCO is now the whole-declaration computation declared in tax/whole_declaration.h.

I'll switch the include and move the computation into a virtual compute() that defaults to tax::BALANCO(d). export_document then calls compute() before GERAR. I'll reword the comments to describe the computation as the one loading runs. A virtual hook lets a derived fixture swap in a narrower computation, or none, without duplicating export_document. The tests should check that documents built this way carry the same figures loading would give. Other fixtures that include balance.h for BALANCO probably need the same look.